The test helper that runs the tevacloud binary only captures its output. It cannot feed anything to the program's standard input, so commands that read answers or data from stdin cannot be tested. The helper should accept text to deliver on standard input. Existing callers that pass no input must keep working unchanged.

Today RunTevacloud builds the argument vector and adds "--db" when a PostgreSQL test database is set and "--data" is present. It creates one pipe, forks, and in the child dup2s the pipe's write end onto fd 1 before execv. The parent reads the output from the other end. The child's stdin is whatever the test process had, so a test cannot script input. I'll add an `input` parameter and default it to "" in the header, so every current call compiles as before. A second pipe's read end becomes the child's fd 0. The child closes both ends of both pipes after the dup2s, and the parent closes the read end. An empty input then gives an immediate EOF instead of inheriting the test runner's stdin, which is a small, welcome change.

I write the whole input before reading any output, then close the write end. Writing everything first could deadlock if a test's input ever grew past the pipe buffer. Inputs here are a line or two, so a writer thread or poll loop isn't worth it. I'll note that limit in a comment.

Two failure paths need care. If the second pipe() fails, the first pipe's fds leak, which is acceptable in a test helper. If the child exits early, the write could raise SIGPIPE, so that path still needs a look. A test should pin down that a command reading stdin sees the given text, and that a no-input call still gets EOF.